The test for rotated-text clearance places its probe label loosely: the four-character "WM88" sits 300 along the turned run and 60 to the side, anchored at its corner. At some angles its box may only clip the edge of the rotated glyphs, so the test does not clearly prove that the box over those glyphs is reserved. The probe should sit squarely over the glyphs at every tested angle.

Today, for each angle, the test writes "-12.345 ABCD" turned about (2000, 3000), with 12 cells of 100 at height 200. It then puts "WM88" at an integer point 300 along the run and 60 across, using that point as the label's anchor. The label is 400 wide and is not rotated, so how much of its box lands on the turned glyphs depends on the angle. Near some angles it may overlap only a corner, or spill past where the run starts. That makes the assertion about a reserved box weaker than its name says, and it ties the outcome to edge cases of box overlap rather than to the rule being tested.

I want the label's box centred on a point well inside the glyphs. That point is 600 along the run, which is its middle, and 90 up the characters, just under half of 200. Using "8" makes the label one cell of 100 by 200, so I shift the anchor back 50 horizontally. I also adjust it by 0.35 × 200 vertically, which is probably the baseline-to-centre offset the writer uses. That assumption still needs a check against the text-box code. The anchor is rounded with lround rather than truncated, so it is not biased down by up to a unit. The existing page and text assertions then test an unambiguous overlap at every angle.